When the support side of the calculator cannot start, the window must still open. Two causes matter: the program folder cannot be written to, as after an administrator's installation, or a stored setting such as LastSMState or firstLaunch is damaged. Today the doctor may get no usable calculator in these cases. The calculator should open with no form or message box and work as usual. The status strip should say that updating is unavailable and offer no buttons or picture. The log should hold exactly one line about the failure.

The startup tests so far cover two things. One is the normal first start, which asks for the contact data once. The other is a second start, during which no form may appear. Nothing checks a start where the support side fails. That side reads its settings from "sini.dat" and writes beside the program, so it is the part most exposed to a damaged file or a folder the user may not write to. I suspect such a failure now either leaks out of the window's construction or surfaces as a box. Either way the doctor has no calculator. I still need to read the startup path to see which one happens.

The outcome I want is narrow. The window is built and shown. A watchdog with no expectations sees no modal at all. The strip is visible and its label reads the unavailable text. The action button and the cancel-sync button are hidden, and the strip holds no image. The calculator still computes from typed input. The failure is written to the log once, not once per attempt or per component. I'll pin the log down by its Cp1251-encoded prefix "Обновление недоступно: " and by a count of exactly one newline.

I'll write one test driven by a table of cases rather than three near-copies. The cases are a non-numeric LastSMState, a firstLaunch of "maybe", and a read-only folder with no "sini.dat". In the first case firstLaunch is stored as "false", so the contact-data form does not appear for an unrelated reason. The read-only case goes last, because some systems let the process write anywhere. There the folder guard reports that it had no effect, and the test skips. A skip ends the test body, so it must not stop the other cases from running first.

Each case gets a fresh temporary application directory. I pre-create an empty "log.txt" so the log can be written even when the folder cannot, which matches an installation that leaves the log to users. I also copy the settings icon into "pics/images/", as an installation would, so a missing picture can't pass for the expected null Image. To test the calculation I set the decimal separator to a comma. Then I type "1,5" into e_MT, "3" into e_ParProtein_kg and "150" into e_TotalWater_kg, and expect "4,50" in e_ParProtein_day. The test resets the separator override after the loop.

Other code must support this. Probably the window has to catch the support side's start failure, log it once, and put the strip into an unavailable state that hides its buttons and image. The strip needs a way to expose its unavailable text for comparison. The window needs test access to AppStatePanel and to its edits by name. I also need helpers: a read-only folder guard and the decimal-separator override. I'll check which of these already exist before adding any.

The test should show that each bad start still gives a working calculator with a quiet, correct strip and a single log entry. It should not depend on the order in which settings are parsed. A second failure during startup must not add a second line.